Averaging stretches and a couple of transition effects spend too much time on work that does not change the picture. The averaging path of CSurface::Stretch does three integer divisions for every target pixel and adds the colour channels one at a time. Each blade of the windmill effect sets up its own painter. The stars effect runs two modulo operations and a clipped pixel write for every particle. I want these paths to be faster while producing exactly the same pixels as now, including the rounding of averaged colours. Callers that pass several polygons should be able to draw them together as one batch.

Today CSurface::Stretch builds two buffers for each target row. One is `lit`, an OR of the source rows. The other is `sums`, which holds three entries per source column for red, green and blue. Only `lit` is allocated whatever `average` says, even though each mode uses only one. When averaging, the inner source loop shifts and masks every pixel into three sums. Then each target pixel adds those sums over its column span and does `(r + n/2)/n` three times, where n is `(x1-x0)*(y1-y0)`. That is three hardware divisions per output pixel, and the divisor takes only a few distinct values per row. Polygon checks its point count and opens one painter per call, so Windmill pays for four painter set-ups to draw four quads.

For the averaging, I will keep four sums per source column instead of three and add the raw bytes of each source pixel straight into them. The byte loop then has no shifts or masks, and the compiler can vectorise it. In memory order the bytes are blue, green, red and the unused top byte, so I will note that order in a comment and read red from `total[2]` and blue from `total[0]`. This relies on little-endian pixel storage, and I should confirm that holds everywhere the code builds. The fourth lane collects the high byte and is never read. Its sums still fit in uint32, like the existing channel sums.

For the division, the divisor within one row is `span * (y1 - y0)`, and it depends only on the column span. Before the row loop I will find the widest span from `cols`. Then, per target row, I will precompute one Divider for each span from 0 up to that width, clamping the divisor to at least 1. Each target pixel looks up `dividers[x1 - x0]` and calls Quotient on `total + half`. The rounding stays as before because `half` is still `(x1-x0)*(y1-y0)/2`. I rebuild the table for each row rather than once, because `y1 - y0` can differ between rows. A cache keyed by row height would probably save a little more, but it adds state for not much gain. `lit` is sized only in the non-average path, and `sums` only in the average path.

For polygons, I add Polygons, which takes a span of point spans and draws them all inside a single WithPainter call. It skips any polygon with fewer than two points, and Polygon becomes a one-element call into it. One small difference: an undersized polygon now enters WithPainter and draws nothing, where before it returned early. I need to check that WithPainter has no side effect that makes this matter. The header needs the new declaration. Windmill builds its four blades as arrays and passes them in one Polygons call, keeping the same order, so the output should not change.

Stars can use the same Divider type through Remainder, replacing `%` by the height and width. Since that effect writes into an area-sized, unclipped target, it can write directly into the pixel buffer instead of calling SetPixel. Both of these sit in the effects file and depend on that file's own assumptions.

Tests should compare averaged Stretch output against a plain reference that divides directly. They should cover upscaling, downscaling, flipped Y and source rects that reach past the source edges, and include spans of 1 and the widest span so that every Quotient result matches exact division with the rounding. The non-average path should be checked for identical output. Polygons should match the same shapes drawn one at a time with Polygon, and one- or zero-point entries should be ignored. Windmill frames should be checked pixel for pixel against the earlier behaviour.